Opening a route database with read-only or recreate set is risky today. A recreate request can empty an existing database of its routes. A read-only request leaves the database or a route's link table unable to take new routes or points. Every open should keep the routes and points already stored and leave the database writable, whatever the caller asks for.

Right now CDBRoute::Open passes its readOnly and recreate arguments straight through to the attachments table, to CDBTextTable::Open and to the recursive open after an import. OpenRoutePoints then opens the link table with IsReadOnly(). CDBRoutePoints::Open forwards the same flags to its waypoint table and its own text table. So a single Open(true, true) can recreate, and so empty, the route table. It also makes every link table opened for a route read-only.

I want to keep the Open signature so the callers are unaffected, and ignore both flags: always open with false, false, and call plain Open() for the recursive import path and for the link table. I considered passing only readOnly through and dropping recreate. That would still leave a database that cannot be written, and these tables are always edited in place. While I'm in CDBRoute::Open, I'll clear and store an import note so the module can report older-file problems.

The test should write a route and a point, then reopen with Open(true, true). It should check the route is not read-only, the count and the points survive, and a new point and route can still be added. Last, it should open the link file directly the same way, check it is writable, and check it holds both points.